The image codec interface reports failure with a bool return plus a QString* out-parameter. Callers have to declare a throwaway string, and implementations have to null-check it. Each operation should return a single value that carries either success or a reason. The test double of the codec should follow the same shape.

Today the fake codec in this test overrides decode and writeBmp with a bool return and a QString *error parameter. It logs each call, runs the afterWrite hook, and on the configured failDecode or failWrite path writes "Unsupported image format" or "No space left on device" into *error before returning false. The codec interface is moving to Result<>, so these overrides no longer match it. BmpConversion::run now reads decoded.reason() and written.reason() through QString::fromStdString. The fake therefore has to return Result<>::success() on the normal path and a Failure carrying the same text otherwise.

I keep the logging, the afterWrite call order and the exact messages unchanged. Tests probably compare the reported failure text containing these reasons, so the wording has to survive the trip through std::string. The tests using this fake should still check that a decode failure stops before any write, and that a write failure reports the copy's name along with "No space left on device".